Saving, "save as" and the KSeF export each repeat the same preparation before calling the shared step that readies an invoice to leave the window. That step already finishes the open grid cell and checks the fields, so those checks run twice on every save and export. The buyer check is repeated at each call site. Printing deliberately skips it. The invoice-leaving paths should share one preparation, with the buyer check requested where needed. The header panel should also be declared as the panel type it really is.

Today PrzygotujDoWydania calls ZatwierdzKomorke through Wymagaj, then SprawdzPola, recalculates through PrzeliczDoZapisu, stores the sale date and builds the record with EkranNaRekord. AcZapiszExecute, AcZapiszJakoExecute and AcEksportKsefExecute each first do ZatwierdzKomorke, SprawdzPola and SprawdzKupujacego themselves and then call PrzygotujDoWydania. So the cell commit and the field checks run twice. AcDrukujExecute calls only PrzygotujDoWydania, so printing never checks the buyer. Since each check ends the command quietly on failure, the second pass is only redundant work, but it keeps three copies of the same sequence in sync by hand.

I'll give PrzygotujDoWydania a bool saying whether to check the buyer. It runs SprawdzKupujacego right after SprawdzPola, which keeps the order the callers use now: cell, fields, buyer, then valuation. Save, save-as and the KSeF export pass true, and print passes false, so print behaviour stays unchanged. A separate "prepare with buyer" function would also work, but one flag keeps a single body and matches how the header comment already frames the step. That comment needs updating to mention the buyer, and the declaration needs the new parameter. Any other caller elsewhere in the project still needs a look.

Separately, PanNaglowek is declared as QWidget and UstawWyglad has to cast it to TMojPanel to call setXkolorAuto. I'll declare it as TMojPanel, with a forward declaration in the header, and drop the cast. Where it is created should be checked to confirm it really is a TMojPanel. Tests should pin down that save and export still stop on a missing buyer, that print still proceeds without one, and that a bad field still stops all of them before valuation.